Every table boss has to remember to call LeavePhase at the top of its own SetPhase. If one forgets, a phase change from outside the rows, such as the stage's send-off, leaves the spell title and backdrop on screen. The spell-closing step should happen for every boss on every phase change, without each boss having to take care of it.

Right now BossPhaseTable offers LeavePhase as a protected first step. Each boss's SetPhase calls it and then does its own set-up; Fesko and Orsel do this, for example. FollowRowTo sets followingRow and calls Self()->SetPhase. The rule about when to end a spell card therefore depends on every boss repeating one line. I'll move SetPhase into the table as the one public entry: it does the followingRow exchange and EndSpellCard, then calls a pure virtual BeginPhase(n) that holds each boss's set-up. FollowRowTo calls the table's SetPhase directly. The polymorphic boss base swaps its virtual SetPhase for BeginPhase too. Each boss header declares BeginPhase private with override, so outside code can only use SetPhase. The table gets a protected destructor because it now has a virtual function.

Edge case: a boss that derives from both the base and the table needs one BeginPhase override that satisfies both. I also need to check that no caller still reaches a boss's own SetPhase, and that the cpp files drop their LeavePhase calls. A test should check two things: an outside SetPhase during a spell ends the card, and FollowRowTo keeps the banner when its row says to.